The test sources do not follow one consistent layout. In some files, including the grab-tool tests, a function's opening brace sits on its own line, while in others it sits on the same line. Many statements run well past the column limit, so they are hard to read side by side and in review. I want the whole test tree formatted to one attached-brace style that wraps to the column limit, with no change in behaviour. After that, a format check should pass cleanly and future edits should not bring in unrelated whitespace noise.

In this file, every multi-line free function, constructor, method and test body puts its opening brace on its own line. `FrameFolder()`, `Files()`, `Describe`, `Tool` and each `TEST`/`TEST_P` body all do this. Yet the class, struct and lambda braces in the same file are already attached. Several statements run past the column limit. These include the directory loop in `Files()`, the concatenation in `Describe`, the `AllOf(HasSubstr(...))` matchers, the `FormatCase` values in `INSTANTIATE_TEST_SUITE_P`, and the two `Tool(...)` calls in the stop tests, whose continuation lines are indented by hand. The register tests have the same own-line braces. The GenTL and fuzz tests already attach braces but still have long lines and single-line `case` returns. The tree probably grew without one formatter being applied to it.

Hand-editing each spot would just drift again. So I'll run the project's formatter over every test file with one configuration: attached braces for functions, wrapping at the column limit, and `case` bodies on their own lines. I'll keep attached braces rather than switch everything to own-line braces. Most of the code already attaches them for classes, lambdas and control flow, and some files attach them for functions too, so attaching is the smaller and more uniform change.

The whole change is whitespace and line breaks, so I need to watch the spots where a formatter could change meaning or readability. String literals must not be split. The `"kavrin-grab-"` path and the `Describe` text should only break between `+` operands. The comment about the agent's load order sits inside the `ASAN_OPTIONS` initializer, and it has to stay directly above that entry. The `ToolRun` brace-initializers in the stop tests hold nested vectors and a lambda. After formatting, the lambda body `out.find(" frames, ") != std::string::npos` must still be the third member and not get merged into the argument list. In `INSTANTIATE_TEST_SUITE_P`, the RGB8 case may be laid out one field per line. The name-generator lambda must stay the last macro argument.

The gtest macros matter too. `TEST(...)` and `TEST_P(...)` look like function definitions to the formatter, so their braces will attach like a normal function's, which is what I want. I'll check that `EXPECT_*` chains that use `<<` keep the streamed message on a continuation line attached to the assertion. That applies to `EXPECT_EQ(result.exitCode, ...) << Describe(result)` and the GenTL `<< LastErrorText()` lines.

Nothing else has to change in logic. Every value stays as it is: the environment variable selection, the `/nonexistent:` folder list, the `FormatCase` widths and bit depths, and the unplug-agent settings. The other test files get the same treatment in the same pass, so the tree ends up uniform rather than fixed file by file. Those files include the register and description tests, the GenTL real-camera tests with `RevokeAll`, `OpenCamera`, `StartStream` and `ReadDescription`, and the fuzz `Input` and `Handle` helpers. If the formatter configuration needs adjusting to produce this style, that goes in alongside.

No new test is needed. The existing suites should build and pass unchanged, since the code is unchanged. That includes the sanitizer checks in `Tool`, which fail on any "Sanitizer" or "runtime error" text in stderr. Running the formatter in check mode over the test tree should then report nothing to change, and that is the property to keep enforced from now on.